The scan command never tries 43000 or 56000 baud, although the module can be set to either and the PC port can be opened at both. A module set to one of those rates cannot be found by scan unless the user knows to pass it in --rates. By default, scan should try every rate the module supports, after the usual ones. The help text should list the full default set and give the new time cost of a silent port.

DefaultScanRates returns a fixed list of eight rates: 9600, 19200, 38400, 57600, 115200, 4800, 2400, 1200. The module's rate table has more entries, and the other tests expect 43000 and 56000 among them. So scan's default misses module rates. The set-rate code has its own SettableRates that filters kModuleBaudRates, and that filter is moving into a shared kv31::SettableRates in serial_rates.h. I don't want a second copy of the module table in a hard-coded list that drifts again. So I keep the eight rates in their current order, since 8N1 at 9600 goes first and the common rates should come early. Then I append every settable module rate that isn't already in the list. New rates land at the end, and there are no duplicates even though most module rates overlap. The list is static and built once, inside a lambda.

More rates mean a silent port takes longer. With rates, parity and stop bits all tried, the help estimate becomes about 7 s, and the --rates default shown in help should list the added rates on a continuation line. A test should check that the default list starts with the old eight in order, contains every rate from SettableRates(kModuleBaudRates), and has no duplicates.